The built Debian package may still carry references to the build tree, such as a RUNPATH, a script path or text pointing back into where it was built. Then an unpacked install only works while the build directory exists. The package should be self-contained, and the test should catch any leak.

Right now unpackedPackageRuns extracts m_package with dpkg-deb -x into a temporary root and checks that the exit code is 0. It then creates a home directory and runs the launcher. That run only proves things work on the build machine, where the build tree still exists. A file that quietly resolves through an absolute build path would pass anyway. I want the test to fail whenever any packaged file names the build directory. The likely culprits are a binary RUNPATH, a generated script or a configured text file.

Rather than checking each file type on its own, such as ELF RUNPATH through readelf or scripts by hand, I'll walk every regular file under the unpacked root with QDirIterator and Subdirectories. I'll read each file as raw bytes and verify it does not contain KIV_BUILD_DIR. This covers binaries and text the same way. The build system probably has to define KIV_BUILD_DIR for the test target, and that still needs a look. I'll report the file name with QVERIFY2 so any failure points at the offending file. The fix for whatever leaks will live in the packaging or install rules.